When a folder holds files that belong together, such as a RAW and its JPEG, a photo and the movie taken with it, or a photo and its sidecar, organizing treats each file on its own. Each file gets its own date, so members of one shot can land in different day folders. A sidecar whose extension is not switched on is left behind altogether. With the option to keep groups together turned on, these files should be found, dated and copied as one. They should share the best date any member has, sidecars should travel regardless of the kind switches, and the list should stay in the order files were met.

Right now `OnFile` does everything the moment a file is reported. It builds the path and drops the file unless `ShouldOrganize` accepts its extension. It counts and logs a device name as unreadable. It then calls `GatherFileFacts` and pushes the facts onto the run's list if a date was found. No file knows about its siblings, so a JPEG dated from EXIF and a RAW dated by last write can end up in different day folders. A `.xmp`-style sidecar that the kind switches exclude never gets listed at all.

Grouping needs every name in a folder before any decision, so I can't decide per file anymore. I'll use the walker's enter and leave hooks. `OnEnterFolder` pushes a `FolderFiles` onto a stack. `OnFile` only records a `Met` entry: name, size, last write, whether the file is wanted, its `GroupRole` and a running `met_` counter. `OnLeaveFolder` forms groups with `FormFileGroups` and lists them, then lists the ungrouped wanted files. Size and last write have to be kept because the find data is gone by then, and `Gather` rebuilds a `WIN32_FIND_DATAW` from them.

I could instead regroup the finished list in a later pass. That fails because unwanted sidecars never reach the list, and grouping is really a per-folder question about names.

The stack matters because an inner folder is left before its parent. Files in the parent folder would then be appended after the inner folder's files, changing the order the list used to have. So each listed file carries its met order in `orderOfListed_`, kept beside `*files_`. When the outermost folder is left, `SortByOrderMet` sorts stably by that order. A group takes the smallest order among its readable members. A stable sort keeps the group's members next to one another, which the copy pass will rely on.

There are several edge cases to handle:
- A file that is not wanted is still kept as a candidate if it is a sidecar.
- A photo or movie of an unwanted kind becomes `kOther`, so it is no group's main file and its sidecars stay behind.
- A device name is only counted and logged when the file was wanted.
- An unreadable member is counted by `Gather` and left out, while the rest of its group still goes.
- The group's date is taken from the member with the highest `DateRank`: in-file dates, then takeout, then name, then last write. On a tie the first member wins, which is probably a main file if `FormFileGroups` orders them that way; that still needs a look.
- A group whose best source is `kNone` is dropped whole, and so is a lone file with no date.
- `ShouldStop` is checked before grouping and in the per-file loop.
- With the setting off, no file is marked grouped, so every wanted file is gathered and listed on its own.

Other parts have to change with this. `FileFacts` needs a `group` id and a `groupBase`. The header gets the new members and hook overrides. `DateFolderWriter` needs a group-aware plan, so that all members share one clash counter placed after the common base name. `CopyPass` has to walk runs of equal non-zero `group` and organize each run as one unit. The old upper-case path helper in the writer probably moves to the grouping code.

Tests should check the following:
- A sidecar with a switched-off extension is listed with its photo when the option is on, and is not listed when it is off.
- All members of a group get the best member's date and source.
- A sidecar of an unwanted RAW is not listed.
- Files in a parent folder before and after a subfolder keep their met order around the subfolder's files.
- A group's members come out adjacent.
- An unreadable member raises the unreadable count without dropping the rest of its group.